Reading a GIMP palette file hangs when its path names a pipe, because opening a pipe waits for a writer. A device such as /dev/zero gets opened and read as if it were a palette. The saved-picture reader already refuses anything that is not a regular file, but it does so with its own inline stat/open/fstat sequence, and the palette reader has no such guard. Both readers should refuse non-regular paths before they block or touch a device, and the palette error should say "not a regular file" when that is the reason.

Today ReadSavedPicture guards itself by hand. It stats the path and refuses a folder (with EISDIR) or any other non-regular file (error code 0). It opens with O_NONBLOCK so a FIFO swapped in at the last moment cannot stall it, wraps the descriptor with fdopen, then fstats the open descriptor and checks again. ReadGimpPalette does none of this and simply calls fopen. A fifo path blocks forever, and /dev/zero gets read until the size limit trips.

Rather than copy that sequence into the palette reader, I will move it into a shared helper in its own header, input_file.h. OpenRegularFile returns an InputFile that carries an owned FILE handle and an ErrorCode. A null File means refusal. The codes follow the old convention: EISDIR for a folder, 0 for some other non-regular file, and errno for real open or stat failures. That keeps ReadSavedPicture's three messages ("is a folder", "is no regular file", "cannot read") and its error codes the same. I only have to map the code back to text. The fcntl, sys/stat and unistd includes then leave this file. After opening, I take a plain FILE* from the handle so ReadPngTexts gets the same pointer as before, and the InputFile still owns and closes it.

In the palette reader, the unreadable lambda currently passes the code to strerror. With 0 that would print something like "Success", so it needs a special case that prints "not a regular file" instead. The fread and ferror path, and the EFBIG check against kMaxFileBytes, stay the same.

The palette test should create a fifo with mkfifo and expect Reason::Unreadable with code 0. The real point is that the test returns at all rather than hanging. It should expect the same for /dev/zero. The existing missing-file (ENOENT), folder (EISDIR) and oversized (EFBIG) cases must keep passing. The helper itself still needs a careful look to confirm it does the fstat recheck after opening and closes the descriptor on every failure path.